When a summary report adds up its institutions' values, cells whose terms cancel often come out as tiny leftovers such as 5.55e-17 instead of 0. For example, 0.1 + 0.2 − 0.3 or 10.1 + 20.2 − 30.3 does this. These residues get stored as report rows and shown as values, which looks wrong and leaves rows behind that should not exist. Sums that cancel should read exactly 0. A genuine small remainder, such as 100 − 99.9 giving 0.1 or 0.001 − 0.0005, must survive. Values that were typed or read in rather than summed must be kept exactly as given.

Today the value matrix is a flat list of doubles. add() simply does +=, and at() returns the stored double. Nothing remembers that a cell is a sum, or how large its terms were. When terms cancel, the binary rounding of each term is left over as a residue. From the bare result there is no way to tell a residue like 5.55e-17 from a real tiny value. The information that tells them apart is the size of the largest term: a result far below that term's last significant digit is noise.

So I want each cell to remember the largest magnitude of the terms added into it. I keep a second list, m_largest, created lazily on the first add(). Matrices that are only filled by set() then pay nothing. at() settles the value with num::settledSum(v, largest), which keeps the sum to the precision of that largest term. It does this only when the largest term is strictly bigger than the result's own magnitude, which means something actually cancelled. A single term, or a non-cancelling sum like 0.1 + 0.2, comes back untouched. A fixed rounding to two decimals or some epsilon would be simpler, but it would erase real small remainders like 0.0005 and would treat 1e13-sized and 1e-5-sized sums alike. Compensated summation would not help either, since the error is already in the representation of 0.1 itself. Rounding in each caller before writing would scatter the rule and lose the term sizes, so the rule belongs in the matrix.

Sums are built in levels, with matrices added cell by cell, so I also need addMatrix(). It adds another matrix of identical bounds and carries over that matrix's largest terms as its own. Where the other cell has no recorded largest value, it uses the cell's own magnitude. It returns false and adds nothing if either matrix is not created or the bounds differ. Cells that are zero with no recorded terms are skipped. set() means a value is not a sum, so it resets that cell's largest to 0. fill(), create() and clear() drop the whole list. This way a value typed after an earlier add() is read back exactly.

The header has to state that every sum into a matrix goes through add() or addMatrix(). Any caller that sums by reading at() and writing set() would silently lose the settling. The report recalculation and the other summation paths probably need a look for that pattern. The recalculation code can then rely on at() giving 0 for cancelled cells, so no row is written for them.

Tests should pin down several cases. 0.1 + 0.2 − 0.3 should give 0, in either order and at larger scale. The values 1e-5 + 2e-5 − 3e-5 and 5 − 5 should both give 0. 1e13 + 0.5 − 1e13 should keep 0.5, 100 − 99.9 should give 0.1, and 0.001 − 0.0005 should give 0.0005. 0.1 + 0.2 should stay as the raw double. Each case should come out the same when its terms are split between two matrices and combined with addMatrix(). A set() after an add() should return the set value unchanged, and settledSum's own rounding at half a last digit also needs a check.